Fallible functions across the shell return a raw std::variant of value or shell::Error. Every caller has to probe it with holds_alternative, get and get_if. The code would be cleaner and more uniform if these calls returned one shared result type that tests as true on success, dereferences to the value, and exposes the error directly. The registry download tests should read that way too.

Today registry::download is declared to return std::variant<Download, shell::Error>. The cancellation test therefore builds a std::promise of that variant, asserts with std::holds_alternative, prints std::get<shell::Error> on failure, and takes the value with std::get. The same pattern recurs in decode_call, the catalog lookup and target, and the recovery readers. Each of those test files carries its own error_of helper built on get_if. I want all of them to return shell::Result<T>, which converts to bool, supports * and ->, and has error().

The download header can drop <variant> once the signature changes. In this test the promise type becomes shell::Result<registry::Download>. The assertion becomes a plain truthiness check that streams error_text(outcome.error()), and the download is *outcome. The outcome after cancellation stays pinned: the call returns a Download, succeeded is false, and diagnostics are empty. Callers outside the tests still need a look so they stop using std::get.